The bad-input test table for the image loader is slow to construct. Before the cases can even be listed, computing the expected error message for the out-of-order text pair case builds an entire good image and then inspects it, only to read two offsets from it. Building an image is expensive, and because this happens whenever the table is made, it slows down every test listing and run. The expected offsets for the swapped pair should be obtained cheaply, with no full image built, and the expected error message should stay the same.

Today SwappedTextPair calls image_builder::BuildImage with the no-fault options, passes the resulting bytes to testing::InspectImage, and picks textPairs.at(target::kOutOfOrderPair). BadInputs calls it while building the table, so every time the tests are listed a whole image is built just so the out-of-order message can use swapped.japanese.imageOffset and swapped.english.imageOffset. All we need are those two offsets, and they depend only on how the builder lays out the text banks, which is driven by the content seed.

The cheaper way is to ask the builder for its text bank plan directly. I create a ContentRandom from Options(ImageFault::kNone, 0).contentSeed on the kTextBanks stream and call PlanTextBanks, then index the same pair. This relies on the builder drawing the text layout from its own stream seeded from contentSeed, so planning on its own gives the same offsets a full build would. I should check that BuildImage really places the banks from PlanTextBanks with that stream and seed, and that the planned offsets are image offsets and not offsets relative to the text region. If they are relative, the expected message would be wrong even though it still formats cleanly. Reading the offsets back from an inspected image would avoid that risk, but it would also keep the cost. Relying on the plan is the tradeoff I accept.

Once nothing uses the inspector include, I drop it and add image_builder/text_banks.h. The error message is assembled the same way as before, using the plan's japaneseOffset and englishOffset fields. A good check is that the TextPairOutOfOrder case still matches the program's output. If the plan ever drifted from the real build, that case would fail, and that failure is the guard I want to keep.